The shared test helpers make each test file repeat the same setup. Several files define their own hardware-code constants for newer and older controllers. Some build archive bytes by hand with their own writer lambdas. Others keep a local helper to add a block under a chosen number. The common test header should provide these once, so tests stay short and consistent and new tests don't copy the boilerplate again.

Today the shared header has TestDocument::Add, which appends a block to the document's block list and returns it. It also has StoreObject, which opens a storing CArchive over a CMemFile, writes one object, detaches the buffer into a byte vector and frees it. Tests that need other archive content cannot reuse that plumbing. The message-text tests call StoreWith, so that probably lives in a file-local helper for now. The two hardware codes 0x5188 and 0x2188 are declared separately in at least two test files. The block-value tests keep an AddNumbered template that only sets m_nNumber after adding.

I'll generalise StoreObject into StoreWith, which takes a std::function over the archive. StoreObject becomes a thin caller of it, so its bytes stay the same. I'll add an Add overload that takes a number and sets it before forwarding, so callers write active.Add(new T(type), n). I'll also move the hardware constants in under the names kNewHardware and kOldHardware. The callers should drop their local copies, though those are named kNewModel and kOldModel, so they would not clash. The widget test's little-endian writer moves to a shared ByteWriter, which still needs placing somewhere common. Existing byte-layout tests should keep passing unchanged, and that pins down that StoreObject's output is the same.